The integrated engine is started in the benchmark's case loader by a hand-written sequence of calls. A second benchmark now needs the same started, factorised integrated engine, to compare its whole-system Jacobian refactorisation with the decomposed scheme's. Copying the sequence again would let the two copies drift apart, so both benchmarks should share one startup path.

Today `load_case` builds a fresh `integrated::Engine` by hand. It allocates it, associates the Jacobian pointers and loads the accepted states. It sets omega-COI to 1.0, zeroes the three `SIMTIME_mp_T_H` entries, sets `H_PREV` and `TSTEP` to `hmin` and `NSTEP_RESTART` to 1. It then sets the formula coefficients, starts the step, assembles the Jacobian and calls `SPARSE_SOLVERS_mp_FAC_JACOB`, failing on a nonzero `ierr` or on `SETTINGS_mp_ERROR_FLAG`. The other benchmark's loader needs exactly this state on its integrated ("IN") branch.

I'll move the sequence into `benchsupport::start_integrated_engine` in `integrated_setup.hpp`. It returns false on a factorisation error, and the caller here keeps the `SETTINGS_mp_ERROR_FLAG` check. The other loader checks that flag itself after either branch, so leaving the flag to callers suits both. I'd rather share a helper than have one benchmark call into the other's translation unit. The helper has to keep the exact order and values, including setting `H_PREV` and `TSTEP` to `hmin`. Bookkeeping for `loaded` and `loaded_backend` stays here. A check worth making is that this benchmark reports the same figures as before for each bus count and backend.